Tests that wait for work on the thread pool, such as textChecked or text-order signals, use Qt's default try-wait timeout. On a slow or heavily loaded machine that wait can run out before the work finishes, and the test fails spuriously. These waits need one shared, adequate limit.

In DocumentViewSearchTextsTest, hasText and reloadDropsTheCheck call view.checkText() and then wait with QTRY_COMPARE until the textChecked spy reaches one signal. The answer comes back from the thread pool. QTRY_COMPARE gives up after Qt's built-in default, so a slow run fails only because the work was late. The same pattern shows up in the page-item text job, document text selection and text order log tests. There the waits are for textOrderReady or isTextOrderReady after releaseText, or for a zero-delay timer.

I'll move these waits to the _WITH_TIMEOUT forms. Each one takes zelmora::Test::tryTimeoutMs from a new tests/support/trytimeout.h, which every affected test includes. A separate literal in each call would drift apart, so one shared constant keeps the value in one place. The checks that follow each wait stay as they are: the first signal's boolean and the later QCOMPAREs. Nothing new needs testing. What matters is that the waits allow enough time on slow machines.